Closing and reopening the plugin editor while the host keeps automating parameters from its own thread is not covered, and it may not be robust. Repeated close/open cycles under continuous automation of bypass, grit, mode, limiter and clamp-link must be safe. Afterwards the processor must report no active editor.

The EditorHandOver fixture already checks that automation racing the message thread ends on the last values. It does not exercise the editor being torn down while a host thread keeps calling set on parameters. If the editor's parameter listeners or pending async updates outlive the component, a callback could land on a destroyed editor. The listeners probably need detaching on destruction, and any queued update should be cancelled. I still need to look at how the editor registers with the parameter tree to confirm this.

The test should start a host thread that toggles bypassOn, grit, mode, safeLimiterMode and clampLinkMode between 0 and 1 in a loop. The main thread then runs 20 cycles of close, open(false) and deliver. After stopping and joining the host thread, a final close must leave processor->getActiveEditor() null. The stress value comes from running it under a thread sanitizer rather than from the single assertion.